When the window is reactivated while the intro is showing, the intro picture is not decoded again. The stale index it keeps can now point at the scene picture that the reset creates, so the intro shows the wrong image. Reopening should bring back the real intro picture, and the intro should not advance into the simulation on the next timer tick.

On a reopen, shell::on_activate with a nonzero argument probably resets the scene and empties the display's picture table. sim->pictures.intro_picture keeps its old index. The reset scene then creates its own picture, engine.scene_picture, and that can land in the slot the intro used to have. The intro ends up pointing at the wrong surface, or at one with no pixels. Rather than trying to keep the old slot alive across the reset, I want the activate path to decode the intro picture again whenever the intro phase is active. That gives it a fresh index, which matches the fact that the table really was cleared.

The test starts in the intro and is skipped when use_default_vision() reports no data file. It activates with 1 and then checks three things: intro_picture is still valid, it differs from scene_picture, and its pixels are not empty. It then fires one timer tick and expects engine.simulation_started to still be 0. That last check makes sure the reload does not accidentally move the intro phase forward.